The ring-emitting routine in the cell cutter is long and does several jobs at once. One of them is rounding ring points and merging points that lie closer together than the minimum separation. That merge step is written inline, which makes it hard to read and impossible to test on its own. It is also where break flags get carried across merged edges, which is easy to get wrong. I want the merge step split out into a small, self-contained unit that can be understood and tested by itself. The emitted rings must stay exactly as they are now.

Today `emitRing` builds a local `Kept` vector while rounding. For each point it compares the Chebyshev distance, the larger of the x and y differences, against the last kept point. If that distance is below `kMinSeparation`, it drops the point and copies the point's `breakAfter` onto the previous kept entry, because the longer edge onwards decides. After the loop it pops trailing points that lie too close to the first point. Rounding, merging and the closing cleanup are all mixed together, and the distance expression is written out twice.

I plan to lift the point struct into the anonymous namespace as `KeptPoint`. I'll add an `Apart` helper for the distance and a `MergeClosePoints(points, minimum)` function that works on an already filled vector. `emitRing` then only rounds every point and records its break flag, calls the merge, and keeps its existing `size() < 3` check and output loop. I prefer compacting in place over keeping the merge-while-pushing loop inside `emitRing`. That way the function takes plain data and a threshold, needs nothing from `CellCutter`, and a test can drive it directly. The in-place write index never passes the read index, so overwriting is fine. Each comparison still goes against the last kept point, just as `kept.back()` did, so the result is identical.

Edge cases I have to keep intact: a run of several close points all collapse into the first point of the run, and the flag ends up from the last point in that run. If every point is within the minimum of the first, the trailing loop stops at one point, and the caller then rejects the ring. The trailing pops do not move any flag onto another point, the same as now. The strict `<` comparison stays as it is, so points exactly `minimum` apart are kept.

Nothing outside this file has to change for this. The option parsing in the tool's `main` is being split out along the same lines. A test should check several things: consecutive close points merge and take on the later break flag; points exactly at the minimum both survive; closing points near the first point are dropped; a ring that is entirely close shrinks to a single point; and `emitRing` output is unchanged on a few representative rings.